Today, setting an INI value rewrites the file every time, even when the value is the same as what is already stored. Callers that set values repeatedly, for instance on every save of settings, replace the file on disk for nothing. That churns the file's identity and costs a write each time. Setting a key to the value it already holds, in any mix of upper and lower case in the section and key names, should leave the file alone. A real change must still be written. So must a value whose earlier write failed, and a value whose file was deleted or changed by someone else.

In IniFile::setValue, when the key already exists, the code rebuilds the line's text. It keeps the key exactly as spelled in the file, appends '=' and the formatted value, assigns that back to line.text, and goes on to write the whole file. Nothing compares the new text with the old, so an identical value still produces a fresh file. The existing FailedWriteLeavesTheOldFileWhole test shows the write replaces the file rather than editing it in place, so each needless call also gives the file a new inode.

My fix is to build the new text into a local first. If it equals line.text, I return true without writing; otherwise I move it in. Comparing the final line text is better than comparing a parsed value. It is the exact thing that would land on disk, so formatting quirks from formatValue and the key's original spelling and blanks are all taken into account. A cheaper-looking alternative would be to compare with what value() returns. That would miss cases where the stored form differs even though the value reads the same.

This only holds if the lines in memory match the disk. That depends on a failed write reading the file again, and I still need to confirm setValue does that, so the comment should say it. If it does, a value whose write failed is not left in memory as though it were stored, so setting it again is a real change and gets written. The cases where the file was deleted, or another writer put a different value there, also depend on the file being read again before the compare. The test for them will tell me whether that happens. A brand-new key takes the other branch and always writes, which is right.

The tests should use the inode as the file's identity, found through stat, since a write replaces the file. First write v=0 and record the inode. Set it again with the section and key in different case, and check the inode is unchanged. Then set v=1 and check the inode changes and the bytes are "[S]\r\nv=1\r\n". Delete the file, set 1 again, and expect it back. Overwrite the file with v=2 from outside, set 1 again, and expect 1 on disk.

A second test locks the folder with TestSupport::LockedFolder so a setValue to "new" fails, then sets "new" again after unlocking and expects it written. It skips where a folder cannot be locked. The test file needs sys/stat.h for stat and ino_t.